Class cast flags do not reliably include the flags of every ancestor. In particular, a class built while one of its bases is still being built can end up missing flags. The reflection types also declare no cast flags of their own. Every class should carry its own cast flag plus all of its bases' flags, so constant-time cast checks agree with walking the super chain.

Today GetPrivateStaticClassBody ORs the direct super's ClassCastFlags into the new class while it is being constructed. That works only if the super is already complete. When a derived class's static-class function runs inside a base's, before that base has its own super set, the base's flags are still partial. The derived class copies that incomplete set and never picks up the rest. I move the inheritance into UClass::StaticLink. There it walks every super class, not just the direct one, and ORs each one's ClassCastFlags in. A class linked early therefore still collects flags from the whole chain. I keep the ClassFlags inheritance in GetPrivateStaticClassBody as it is.

The reflection classes (UField, UStruct, UScriptStruct, UFunction, UDelegateFunction, UEnum, UClass) also need their own CASTCLASS values in DECLARE_CLASS, and UClass needs any/all cast-flag queries. Tests should pin down several things. Each registered class has exactly its own flag plus its bases' flags. StaticClassCastFlags still reports only the declared flag. In the nested-construction case, both the derived class and the base carry UPackage's flag. A sweep over all live classes should agree with the super walk.